The save tests for canvases and BMP files build every file path with an explicit method call on the temporary directory object. The call appears dozens of times, inside lambdas, table entries and assertions, and it buries what each test is about. I want joining a name onto the scratch directory to read the way filesystem paths are usually joined, with a slash between directory and name. The tests must keep building exactly the same path strings and checking exactly the same behaviour. They should just be shorter and easier to scan.

Every test in this file creates a `TempDir`, then spells each location as `directory.PathOf("out.bmp")`, `d.PathOf("missing/out.bmp")` and so on. `PathOf` returns `path_ + "/" + name` as a `std::string`. That string goes straight into `SaveCanvasBMP`, the `CanvasFile` constructor, `ReadBytes`, `WriteBytes`, `std::filesystem::create_directory` and `is_empty`. It is also compared with `EXPECT_EQ` against the string that `Finish` returns. Nothing is wrong with the behaviour. The repetition is what hurts, especially in the `FailureCase` table and the `NextOutputName` lambda, where the call wraps a concatenated name.

The helper class is getting an `operator/` that forwards to `PathOf` and returns the same `std::string`. I prefer that over having it return a `std::filesystem::path`. With a path, every `EXPECT_EQ(*written, ...)` would compare a string with a path, and the function-pointer type in `FailureCase` would change. Some call sites might also start normalising or converting the path implicitly. With a string, the path each test produces is byte-for-byte what it was, so the rewrite cannot change any expectation.

In this file I also want the local name to say what the object is for. So the `using eveda::testing::TempDir` declaration becomes an alias, `ScratchDirectory`, and each declaration and the `FailureCase::target` signature use it. The `target` member is a plain function pointer taking a const reference. The captureless lambdas in the table still convert to it, because the alias names the same type.

A few spots need care. First, `/` binds tighter than `+`. The `next` lambda that builds `"plemo00" + std::to_string(number + 1) + ".bmp"` puts the whole name in parentheses before joining. Without them it would still compile, because `directory / "plemo00"` is already a `std::string` that the later `+` calls extend to the same path. Second, the "no file name" case becomes `d / ""`. Because the operator forwards to `PathOf`, that still yields the directory path plus a trailing slash. The expected `CannotCreate` with "Is a directory" therefore still holds. Third, names that already contain a slash, such as "missing/out.bmp" and "old.bmp/out.bmp", stay as single right-hand strings. They keep producing the nested targets those failure cases rely on. The reformatted "no file name" entry also needs its kind and reason moved onto the next line to stay within the line width.

I am leaving `Names()` and the rest of the helper's interface alone, since those read fine. The `eveda::testing` helpers `ReadBytes`, `U16At` and `U32At` keep their current using-declarations. Other test files probably call `PathOf` too. They can move over later or keep it, because `PathOf` stays.

No new test is needed, because the expectations themselves do not change. The existing assertions already pin down what matters. They check the exact file sizes and bytes written, that `Names()` equals the set of file names each test expects (for example only "out.bmp", or "folder" and "old.bmp"), that old contents survive failures and abandoned files, and that `Finish` reports the same path string the test built. If any of them starts failing after the rewrite, the joined string differs from the `PathOf` result.